A file error today carries only the path and a text cause, so code that catches one cannot tell which system error caused it. Readers need that numeric value to report or pass on a failed close or open. Non-system failures, and the one-line "path: cause" message, should stay as they are.

Right now FileError builds its message from path and cause and keeps those two strings. FromErrno takes an int error, but the class has no member to keep it, so only the text can survive. This matters for the new Close on byte sources: FileByteSource::Close throws FromErrno when ::close fails, and a reader that reports the failed close probably wants the code itself, not the strerror text. I will add a systemError value to the constructor with a default of 0, store it, and expose it through a getter documented as 0 when no system call failed. The default keeps every existing throw site, such as "not a regular file" and other non-system failures, compiling with the same meaning. I prefer this over a separate exception subclass, which would force catch sites to change.

FromErrno's definition still needs a look so that it passes the error through. The directory case in FileByteSource's constructor should pass EISDIR alongside its strerror text, and 0 for a non-regular file. Tests should pin down four things: the message stays "path: cause"; FromErrno keeps the errno it is given; opening a folder reports EISDIR; a plain cause reports 0.